When a reader jumps to a new offset, its request usually finds every kept connection taken by read-ahead and has to wait for a fresh connection's handshake. That costs an extra round trip on every seek. Read-ahead should stop crowding out reads that someone is actually waiting for.

Today the transfer code in `ContentReader::Transfers` calls `driver.fetchPartial` without any request context. The driver then hands the extension an empty `fp::Request`, so the extension cannot tell read-ahead from a read that a caller is blocked on. Both go through the same session, and read-ahead ends up holding the warm connections. I'll give `Request` a `speculative` bit, let `fetchPartial` take a request that defaults to empty, and have the extension send speculative fetches through a separate session. I prefer that to cancelling or throttling read-ahead. When read-ahead is cut, only its own connections close, and the connections used for the first block and for seeks stay warm.

When a fetch is issued, I set the flag from `job->ahead && transfers->readersFirst`, read under `transfers->mutex`. A read may start waiting on a job, and then that job is no longer ahead. The old one-queue mode, with `readersFirst` off, marks nothing, so the benchmark's reference reader keeps its old behaviour. A test with the fake extension should record the flag for each fetch. Read-ahead should come through marked, and the first block and seeks unmarked. In the one-queue mode every fetch should be unmarked.